Running the control-skinning pass over the same parent window a second time breaks the controls it skins. A control that already carries a skin is subclassed again. Its skin procedure then treats itself as the "previous" procedure and calls itself without end as soon as a message arrives. We want a repeat pass to be harmless. Each control should still be recorded in its family for the window, and its window index property should be updated. Every control must keep answering messages through its real procedure, once, for check boxes, trackbars, progress bars and combo boxes alike.

Today `register_control` always adds the control to its family through `add_to_family` and builds a fresh `ControlSkin`, then subclasses the control. On a second pass over the same parent, the procedure it would save as the previous one is the skin's own procedure from the first pass. Forwarding then loops back into itself and recursion never ends. The existing test covers push buttons recorded once on a second pass. The other families go through the same registration path, so they probably hit the loop whenever a control from them is seen twice.

My fix is to look the control up with `find_skin` first. If it is already skinned, I record it again with `add_to_family`, reusing the `previous_procedure` the skin already stored. I update `existing->index` to the new index, set the window index property to it, and return the existing skin without subclassing again. One alternative is to unsubclass and redo the subclassing, but that churns state and risks ordering mistakes. Another is to skip recording altogether, but that would leave the family list out of step with the pass. Reusing the stored previous procedure keeps exactly one hop to the real control procedure. Push-button handling has its own once-only rule, and I still need to check that it stays consistent with this.

The test builds a check box, a horizontal trackbar, a progress bar and a drop-down list combo, then runs a second control pass. It should pin down that the check box is recorded twice in `record(0).controls.buttons` and that its window index property reads 2. It should also prove each control still works through a single procedure chain. BM_CLICK should check the box, TBM_SETPOS/GETPOS should round-trip 30, PBM_SETPOS/GETPOS should round-trip 40, and CB_ADDSTRING should give a count of 1. A full RedrawWindow with all children then exercises painting without recursion.